When the program sends a new TamrikPOS.ini to a till and the store commits, the till already has its new file. If writing our own copy of that file into the till's history then fails, the whole send is treated as if it never happened. No "Sendt ny TamrikPOS.ini fil" line is logged, and the history error takes the place of the record that the till was updated. The log must show what really happened: the file was sent. The history that could not be written should be its own error line, and the run should still end as a failure.

Today, after the transaction in `TillLink::storeInTransaction` commits, `history_.keep` runs unguarded. If it throws, the `Stored` result never reaches `TillWorkflows::updateTills`. The till is then handled as a failed send, even though its file is already in place. The writer has the same problem with its order: the local copy comes first and the log line second, so a refused copy also hides the "Sendt" line. I want both paths to state the fact first, that the till holds its file, and to report the missing copy on its own afterwards.

My approach is to catch the history error right after the commit and carry it out as a reason string, a `keepFailure` on the link's `Stored` and on the workflow's `Stored`. Letting the exception propagate is not an option, because it erases the success. Swallowing it is not an option either, because then the run reports nothing. In `updateTills` I copy the reason across when the kind is set to Sent. After the sent bookkeeping, if nothing else has failed, I turn it into the run's failure message: "filen er sendt, men ikke lagret i historikken: …". That way the run stops the way it does for any other failure, and a copy error that is already set keeps priority. `StoreEncodedSettingsFile` has no such struct to hand back, so there I throw only after the store. The message says the file is stored on the till but not in the history. `recordSent` has to log first and copy second, and its comment has to say so.

The test should set up this failure for real. It removes the till's history folder and puts a plain file at that path. Then `update(false)` has to throw `Error`. The log has to hold the exact "Sendt" line for that till and no "Ikke sendt" line. There has to be exactly one "!! Oppdateringen stoppet ved" line for it, and that line has to mention the history text. The writer's disk-full test changes in the same way: its output now starts with "Sendt" and still reports the copy error.